The per-run encoder objects are named "job" (CEncoderJob, CMencoderJob, CFfmpegJob, MakeEncoderJob). The project already uses "job" for entries in the job list, which confuses readers. I want these classes, their headers and the factory renamed to something that says they are one encode, with behaviour left exactly as it is.

The backend table in this file builds each backend's encoder through a MakeJob template. That template returns a std::unique_ptr<CEncoderJob> and takes CEncoderJob::Setup, and it includes FfmpegJob.h and MencoderJob.h. BackendInfo::makeJob has the same signature. The names collide with the job list's notion of a job. CEncoderJob::SubtitlePathFor already sits beside FindSubtitleFile, which the job list uses, so a reader cannot tell which "job" is which. I will rename the base class and its file to CEncode and Encode.h, the subclasses to CMencoderEncode and CFfmpegEncode with matching headers and sources, and MakeEncoderJob to MakeEncode.

This is a pure rename. Table entries, timeouts and measured arrangements stay as they are. In this file only the includes, the MakeJob signature and the two template arguments change. I am keeping the local MakeJob name and the makeJob member to limit churn. Backends.h, the tests that call ParseProgressPercent and SubtitlePathFor, and every other user of MakeEncoderJob also need updating, and a project-wide search should catch them. The build system's source list probably names the moved files too. The existing tests should pass unchanged apart from the new names.